Some texts are set in very small point sizes, such as the 7-point scale words on the backlight page ("OFF", "Slow", "Fast"). Under the points-as-pixels rule these become 7 pixels, and in Chinese the glyphs are unreadable blurs. Small texts should be raised to a readable size. Labels that then outgrow their form slots should widen evenly about their places instead of being clipped.

Today inPixels turns a point size into the same number of pixels. It only guarantees at least 1, through qMax(1, qRound(pointSizeF)). So a 7-point label renders at 7 pixels, which is too small for CJK glyphs. I'll add a floor, MinimumPixelSize = 10, to the header and use it in place of the 1. Sizes given in pixels are still returned unchanged, and larger point sizes keep their value. A test should check that 7 points becomes the floor, that the floor itself stays put, and that 14 stays 14. It should also assert that the floor is at least 9.

Raising the size makes a word like 最慢 wider than the narrow rectangle the form gives it. I'll add widenAboutCentre, which takes the label and its home rectangle. It measures the text in the font the rule gives it, plus a pixel each side for rounding. If the text needs more than the home width, it widens the label to that width, keeping the centre. A text that fits keeps its home rectangle. The caller must remember each home rectangle at construction, because a later re-fit after a retranslation has to start from the form's original place, not the widened one. FormBacklit should do this for its three scale labels and re-fit in reTranslateUI.